While a progress overlay runs a task over a screen, the screen underneath still takes input. Tab and Space, Return, mouse clicks, typing into fields and keyboard shortcuts all reach the covered controls. A user can start a second task or close the screen in the middle of one. If the screen closes, it is freed while the worker thread may still be reading its members. What I want: no input of any kind reaches a covered view, the focus comes back to where it was once the overlay goes, and a closed screen is only freed after any task running over its view has ended.

Today ProgressOverlay::showWhileExecuting raises and shows a dimmed widget, then starts a worker thread. Covering the view is only visual. Keyboard focus stays on whatever widget in the view had it, so Space or Return still activates a button that is covered. Tab can still move focus among the covered children. QShortcut objects owned by the view still fire. A click sent straight to a child widget still reaches it. On the other side, dismissModalViewControllerAnimated hands the closing controller to deleteLater as soon as the window has dismissed it. A task that captured the screen and reads, say, its name after a wait would then be reading freed memory.

I plan to keep the blocking in one place: an InputBlock that covers a view with a given cover widget. ProgressOverlay creates one in showWhileExecuting and resets it in taskReturned. ActionSheet and modal presentation can use the same type, since a presented modal also covers its parent and an action sheet covers its view. The other route would be a set of per-widget tweaks: setEnabled(false) on the view, or an event filter on the overlay alone. I want to avoid that. Disabling the view would change how it looks under the dim and would have to restore state the view had set itself, and a filter on the overlay alone does not catch events sent directly to children. The block has to eat key, mouse and ShortcutOverride events for anything inside the view. It also has to move focus off the view, allowing only the cover to hold it, and put focus back on the old widget when the block goes. Accepting ShortcutOverride is what stops QShortcut from firing. That is the case I most need to check.

To free a screen safely, ProgressOverlay gains isRunning() and a taskEnded signal, emitted after the delegate has been told. In the dismiss callback, the controller goes through a helper that looks for a running overlay among the children of its view. If it finds one, it waits for that overlay's taskEnded through a single-shot connection and then checks again. Only when no overlay is running does it call deleteLater. Checking again covers a view with more than one overlay. Making the connection context the controller keeps it from outliving the controller. The emit has to come after mRunning is cleared, or the re-check would see the same overlay as still running.

For edge cases, focus may have been inside the view before the block started, and the old widget could be destroyed while blocked. The block should probably hold it in a QPointer and skip restoring if it is gone. Key events go to the focused widget, or to the window when none, so the test should send them the same way.

The test file needs QApplication rather than QCoreApplication for the focus API, plus the widget headers. One test builds a view with two buttons, a line edit and an F5 shortcut, focuses Submit, and runs a task that is held open. It then tries Space, Tab and Return, clicks both buttons, types into the field, sends a ShortcutOverride for F5 (which must be accepted), and tries setFocus on the field. No counter should move, the field should stay empty, and focus should stay out of the view. After the task is released, focus should be back on Submit and Space should click it once. The held task waits with a bound, so a failing test still ends.

A second test presents a modal screen, runs a task over it that reads the screen's name after the wait, and dismisses the screen. Flushing DeferredDelete must leave the screen alive. After release and idle, the length read should be 5 and the screen gone.